When the main window opens, it is restored to whatever size and position were last stored. If that geometry came from a monitor that is no longer attached, or is larger than the current screen, the window opens off-screen or oversized. Its title bar and buttons cannot be reached. The window should always open wholly on a screen that is present now.

Right now FMainWindow::readSettings resizes and moves the window straight to the stored size and pos. MainWindow::readSettings does the same with its stored left/top/width/height, and it also forces a 1280×720 minimum. Nothing checks these values against the screens that exist now. A window saved on a second monitor that has since been unplugged, or one wider than a laptop panel, ends up unreachable. The 1280×720 minimum can also push the window past a smaller screen.

I will give the class one placement step that both readSettings callers use. It picks the available area (screen minus panels) that the wanted rect overlaps most, falling back to the primary area when it overlaps none. It shrinks the rect to fit that area, then slides it inside. It caps the minimum at the area and sets the area as the maximum, applying the limits before setGeometry so the minimum cannot grow the window past the area. The area choice and the fitting are static and take plain rects, so a test can pass two fake screens side by side. That test should cover a window inside either screen, one stored on a screen that is gone, one with its title bar above the top edge, one mostly on the second screen, and one larger than any screen. A further test writes an off-screen, oversized geometry to the stored settings and expects the window to fill the primary available area.